Particles that spin about the camera's view axis are slow to update. Every such particle builds a full rotation matrix each frame just to turn two camera vectors. With many spinning particles this cost adds up. The update should be cheaper and look exactly the same on screen.

In UpdateParticles, when only w.z is non-zero, each particle adds w.z * dt to m_Rotation.z. It then calls Matrix::MakeRotationAxis about forward and transforms right and up to get r and u. This happens per particle, per frame. Because right and up are probably orthonormal camera axes perpendicular to forward, the full Rodrigues formula reduces to v·cos + (forward × v)·sin. The axial term drops out since forward·right and forward·up are zero. The cross products forward.Cross(right) and forward.Cross(up) are the same for every particle, so I compute them once before the loop. Inside the loop I then need only one cos, one sin and a few multiply-adds.

I still need to confirm two things. First, that MakeRotationAxis takes degrees, since I convert m_Rotation.z with 0.017453292. Second, that its handedness matches forward × v, or the spin flips direction. If the camera axes are ever not orthonormal, the result would drift from the matrix version. A test should compare the new r and u against the matrix-derived vectors at several angles, including 0, 90, negative values and values past 360.